An open profile whose chamber is drawn as an open line should be told as lying beside the outline it runs along, a wall apart. In one case the generator found, it is not. The profile is an obround missing its bottom side and right end arc, with a slanted frame that has closed arrowheads off its top side. Its left arc runs round the chamber a wall apart, but near the frame's corner some of its points lie nearer the frame. The chamber ends up unmarked. A frame close to the end of a line should not stop the wall from being recognised.

Today, for each sample along an open part, tellFigures takes the single nearest outline. It requires that outline to be within `reach` (an eighth of the length) and the sample to lie outside it, and it widens `lo`/`hi` from that nearest distance. The first sample that fails, or running out of `budget`, sets `lo` to -1 and breaks. Afterwards the part counts as beside the collected outlines only if `lo` is above four tolerances and the spread stays within the larger of 2t and a tenth of `lo`. So when a frame corner comes nearest for a few samples, the nearest distance jumps. The spread check fails and nothing is marked, even though the obround's outline stays at one wall distance the whole way.

I want a second test that looks at each outline on its own, instead of loosening the nearest-outline test. The loop already has the per-outline nearest distances in `near`. For every outline within reach I keep its own lo, hi, a count of samples, and whether any sample was found inside it. After the loop, if the nearest-outline test fails, `beside` becomes every outline that was never inside, covered every sample not counted in `over`, and holds one distance by the same rule. To make that work, a sample that fails the nearest test must no longer end the loop. It now sets `lo` to -1 and continues, and later samples skip the nearest bookkeeping once `lo` is negative. The `lo > 4 * t` condition still rejects that case. `budget` now runs out by breaking early. The budget and `over` checks move ahead of both distance tests.

The extra work is a `contains` test per outline within reach. I charge its vertex count against `budget` each time, but only until that outline is known to hold a sample, so the cost stays bounded. The loop leaves the part alone if the budget runs out. An outline counts only if it was within reach at every remaining sample. That way a frame that is near only at one end cannot be picked up itself.

The test should pin down the generator case: the obround with its piece removed and the slanted frame from its top side must come out with the chamber marked. The older open-profile cases must still pass unchanged.